The code that fills log entries still writes raw numbers for the cache and peer codes, such as 0, 1, 2 and 9. This is most visible when it resets an entry to its "nothing happened" state. Every such value should have a readable name so the meaning is clear at the point of use and cannot drift out of step with the code table.

The header already names most cache result codes, for example LOG_CACHE_HIT, LOG_CACHE_MISS and LOG_CACHE_DENIED. It also names LOG_PEER_DIRECT for the peer code. It has no name for the zero value of either field. So code that clears a log entry, such as unset_access_error_code, still assigns plain 0 to cache_code and peer_code. Elsewhere, TemplateSection::send writes 2 and 1, which are the values of LOG_CACHE_MISS and LOG_PEER_DIRECT. To finish the cleanup, the header needs LOG_CACHE_NONE and LOG_PEER_NONE, both defined as 0, placed beside their siblings.

Defining them as constexpr unsigned keeps the style and type of the existing constants, so assignments to the unsigned log fields behave as before. I'm adding constants rather than an enum, because an enum would force every existing user to change. The values must stay exactly 0, because the index into the cachecode() table and the log output depend on them. Callers that write literal codes need a look, probably starting with the template and access-error code. A test should check that clearing an entry still logs the same cache and peer fields as before.